The builder that collects the base URL watch receiver, the client certificate tag and the VIN into an orchestrator configuration is private to this source file's anonymous scope. Other parts of the state orchestrator and its tests cannot reuse it or test it on its own. It should be shared from the state orchestrator's configuration area, with behaviour kept exactly as it is today.

Today a local struct in this file holds three optionals: a `runtime::WatchReceiver<url::Url>` for the base URL, a client certificate tag string and a VIN string. `complete()` is true only when all three are set. The rvalue-qualified `build()` moves them into an `orchestrator_config::OrchestratorConfiguration`. `awaitConfiguration` loops on `receiver.receive()` until the builder is complete, and calls `runtime::fatal` if the channel closes. Because the builder lives only here, it can only be tested indirectly through the coroutine. I want it in its own header under state_orchestrator, in the `orchestrator_config` namespace next to `OrchestratorConfiguration`. Then this file includes that header and qualifies the name.

I am moving the type, not rewriting it. The optionals, the `complete()` condition and the `&&`-qualified `build()` all stay the same. Keeping `build()` callable only on an rvalue still makes a caller write `std::move` on the builder before its members are moved out, though it does not stop a second build from moved-from members. The new header needs `<optional>`, `<string>` and the watch receiver and url headers, which this file probably already pulls in for other reasons. I also need to check that no other translation unit defines a type with the same name in that namespace. A unit test should pin down that `complete()` stays false until the base URL, the cert tag and the VIN are all present, in any order. It should also check that `build()` hands over each value unchanged.